The installer's icons come out at one fixed size and do not follow the display scale. Now that the wizard adapts to DPI changes, an icon that looks sharp at 100 % is blurry or wrongly sized at 125–200 %. We need icons loaded at the size the current DPI calls for, reloaded when the scale changes, and released reliably each time so nothing leaks.

The GDI header already has owning wrappers for CFont, CBrush and CBitmap: they are move-only and free their handle when the holder goes away. Icons have no such wrapper. An icon loaded at an explicit size through LoadImageW without LR_SHARED is a private copy, and it must be freed with DestroyIcon, not the deletion the other wrappers use. Without a holder, every reload after a DPI change risks leaking the previous icon. A shared icon, as LoadIcon gives, avoids the cleanup, but it comes at the system's default size, which is the problem. So I add CIcon to this header, next to the other wrappers, with the same shape: a deleted copy, a move that nulls the source, GetSafeHandle, and an implicit HICON conversion so it can go straight into WM_SETICON or STM_SETICON.

Load(hInstance, nID, cx, cy) calls Destroy first, then LoadImageW with IMAGE_ICON at cx by cy. Windows picks the best-fitting image in the resource and scales it to that size. Load returns FALSE when loading fails, leaving the handle null. Destroy checks for a null handle, so calling it twice or on a moved-from object is harmless, and move assignment guards against self-assignment. Tests should check that Load gives an icon of the requested size, that a second Load frees the first, that a moved-from CIcon holds null, and that loading a missing ID returns FALSE. Callers that hand the icon to a window probably must keep the CIcon alive for as long as the window shows it; that still needs checking where it is used.